The hex editor window cannot print. Print on the File menu, Print on the right-click menu and the Print drop-down on the toolbar are all greyed out permanently, even though the print preview and its dialogs now exist. Users should be able to print the bytes of the open file through the normal print dialog. On a machine with no printer, the output should go to a PDF file instead. The page header should carry the file's name, and each page should be numbered. Huge files must be capped at 100 pages. Print should stay disabled while no data is loaded.

Right now the hex editor form builds mnuPrint, popPrint and the toolbar's Print drop-down, but every one of them is created with setEnabled(false) and has no handler. A comment in BuildMenus says printing waits for the print preview, and that preview has now landed. UpdateState enables Save and Save As based on state, but it never touches the print actions. Print Setup is a separate matter: the print dialog is where the printer gets chosen, so mnuPrintSetup has nothing to do. I'll leave it disabled and change its comment so the reason is stated.

I'll add one entry point, PrintClick, and wire it to both the menu item and the popup item. The toolbar drop-down only contains the mnuPrint action, so all it needs is to stop being force-disabled. UpdateState will then enable mnuPrint and popPrint exactly when hasData is true, which matches how Save As is handled. PrintClick also returns early when DataSize() is not positive, in case it is ever reached some other way.

For the printing itself I want to reuse the shared print viewer instead of writing a separate QPrinter loop in this form. That way hex output gets the same dialog, the same fallback to PDF when there is no printer, and the same header and footer as the other previews. The viewer's LoadPages takes a factory keyed on page format, so I'll supply an THexPrintPages source that wraps HexToCanvas1, the data size and a header set to the file name. Before printing I call SyncFromEditor so the canvas reflects the current offset, code page and layout. print::SetPrintedFileName gets the full path.

The factory lives on inside the shared viewer, which is probably a singleton that outlives this form. If it captured a raw this pointer, a repagination after the form closed would touch freed memory. So the factory captures a QPointer and returns nullptr once the form is gone. The preview form's MakePages currently dereferences whatever the factory returns, so it needs a null check added. Two more supporting changes go alongside. THexToCanvas::PrintPage must measure in logical pixels and scale the font to the device, so layout comes out the same on screen, printer and PDF. The text-line page source should emit one glyph run per page, which keeps large hex dumps cheap to draw. The header file also has to declare PrintClick.

Edge cases to keep in mind. An empty form must leave Print disabled. A file with no path gives an empty header, and that seems acceptable. A very large file must stop at 100 pages, and that limit has to be enforced by the page source rather than the form. A row can contain characters the raw font lacks, and those rows should fall back to shaped text.

The test should open two files, about 5 KB and about 2 MB, each filled with 'A' and starting with a 0x12 byte. For each one it should check that mnuPrint is enabled, trigger it with the PDF prompt pointed at a temp path, and verify the page count: somewhere between 2 and 99 for the small file and exactly 100 for the large one. On the first page it should find the file name, "Page 1" and the hex text ":1241 4141 4141". The last page should contain its own page number. Finally, a form with nothing loaded should have Print disabled.